In the periods table, an era whose place code holds a byte outside plain ASCII, as a damaged file can have, may not be found again by its own code. Every stored era should be found by its code, whatever bytes the code holds.

Today `PrimaSigla` sorts the eras by comparing the raw `sigla` arrays inside `std::tie`. `Epoche` looks a code up through a `std::string_view`, which compares bytes as unsigned. Where `char` is signed, the array comparison probably puts bytes such as 0xC0 or 0xFF before 'A'. The lookup expects them after 'a', so its search over the sorted table can miss the era. `Sigla()` may also give a different length than the full array, which could split the two orders further. The simplest cure is to sort on the same `Sigla()` views the lookup uses, still followed by first and last day. Then the two orders cannot drift apart. Changing the lookup to match the array order instead would leave two comparisons to keep in step.

To check every era, tests need a read-only view of the whole table, so I add `Tutte()`. The unit test loads codes starting with 'A', 'a', 0x7F, 0xC0 and 0xFF, all on the same dates. It then asserts that each era's own code returns exactly that one era, at the same address. The fuzzer also reads its history-file input as a periods file. It checks that every kept era has valid days in order and is found again by its code.